Flash reads and writes over USB serial adapters can run far below the configured baud rate because the adapter's latency timer is too long, and nothing tells the user. When a transfer is that slow, the user should be told once, in the progress window, what the likely cause is and how to fix it.

Today a block exchange in ProgramFlash or ReadFlashBlock completes and moves on, and nothing measures how long it took against the line rate. The link knows the baud, the clock and whether the driver granted low latency, so the judgment belongs in Link::NoteBlockTime. That method returns a note once per link, or an empty string. This header only gains the protocol-side glue. BlockLineBytes counts a block's full exchange: 4 bytes of command and address, 1 of acceptance, the block, a 2-byte CRC and 1 of status. The free NoteBlockTime passes the link's note to op.Progress() when there is a progress sink. I keep this helper here rather than in Link because Link does not know about the Operator.

Callers take TickMs before the command is sent. They report only on a good block: Done when writing, a zero CRC when reading. Retries and failures then do not skew the timing. I make BlockLineBytes inline constexpr so callers and tests can use it freely. The link test should pin down four things. Refused and NotAsked with 77 ms blocks give exactly one note. 47 ms blocks give none. Granted gives none. The opened trace line carries the low-latency text.